The menu listing always translates item titles as if the session had device language 0 and display type 0. As a result, instruments that report another text language or display type show the wrong titles. Titles should follow the connected instrument's language and display, and fall back to 0 when there is no session. This keeps the printed menu consistent with the instrument's own display.

Today ShownTitle calls TranslateItem with a hard-coded language of 0 and display type of 0. GetItemOrFail, in contrast, already asks the host through host_->DeviceLanguage() and DisplayType(), and uses 0 when host_ is null. The printing code only has the TMItemList, not the host. I want the list itself to answer with the session's language and display type, null-checking host_ the same way, so callers like ShownTitle don't each repeat the lookup. I could pass the values into ShownTitle instead, but every caller would then need the host, and the list already holds it. The instrument reader also has to report real values: it needs fields to store them and overrides of DeviceLanguage and DisplayType.

In the same header I'm switching ClearChanged's default from ms::ChangeGroup to item_state::ChangeGroup to match the renamed namespace used elsewhere. I'm also commenting out the unused parameter names in the base CreateItem to silence warnings. A test should use a fixed host and try each language/display combination, clearing TitleTranslated before every ShownTitle call so the translation actually runs again.